The HTTP client passes request header names and values on as given. A value, or a name, that holds a CR, an LF or a NUL byte can therefore end its header line early and start another one. An access token carried in the Authorization header could then add headers of its own. Any header whose name or value holds one of these characters should be refused before anything goes over the wire. Headers with ordinary values should still go out exactly as given.

Right now `perform` probably hands `request.headers` to the transport without checking them, so any control character in them reaches the request as it is. Callers fill those values from outside input, for example the access token read from a sign-in reply, so the client cannot assume they are well formed. The session reader and the skin request are getting their own refusals for such tokens. Still, the client is the one place every header passes through, so it should hold the rule itself and not leave it to each caller.

I want to refuse such a request, not clean it up. Stripping or replacing the characters would quietly send a different token than the one the caller holds. HTTP/1.1 also has no escape for a line break inside a header value. So the request fails with `TransferFailure::Stage::Other` and status 0, because no reply ever came, and no connection is made. The check covers the header name as well as the value, and looks for CR alone, LF alone, CR LF and NUL. A tab is not a line break and stays allowed; the session test keeps a tab in a token. The skin service presents this failure with its existing network message, so the refusal has to stay inside the transport's failure path.

The test runs a table of such headers, each next to a normal Accept header. For every case it expects an error with stage Other and status 0. The NUL case builds its string with an explicit length so the byte is really there. After the loop the server must have seen zero requests. A final request then sends the same text with spaces in place of the break. It must succeed with 200, be recorded with the Authorization value exactly as given, and arrive with no X-Injected header.